The main form starts a new game with bare letter numbers (0–21 for Hebrew, 0–25 for English). Another form keeps its own separate copy of the alphabet sizes. The letter range and alphabet sizes should be defined once, where the words center understands letters, so the call sites read clearly and cannot drift apart.

Today NewGameClick branches on HebrewChosen and calls StartGame(0, 21, true, false) or StartGame(0, 25, true, true). Nothing explains that 21 and 25 are the last zero-based letter indexes of 22- and 26-letter alphabets. Another form separately declares kHebrewLetters = 22 and kEnglishLetters = 26. TWordsCenter is the class that interprets a letter range, so I'll give it public constants: the first letter, each alphabet's size, and each last letter derived as size minus one. Deriving the last letter from the size keeps the two values consistent.

The main form then includes words_center.h and picks kEnglishLastLetter or kHebrewLastLetter through a single english flag. The other form aliases its local constants to the class ones, so its code stays untouched. While editing the main form I'll also name its other bare literals: the connect step count 4, the dim alpha 30, and the update-progress true. Behaviour must not change. A test should check that a new game still requests range 0–21 for Hebrew and 0–25 for English.